The exception box fills its title and message placeholders by running separate text substitutions one after another. Whether text taken from the exception gets expanded again depends on that order. The title also drops the program's extension, while the box, the HTML page and the mail should all name the program the same way. I want the box to expand each placeholder exactly once and leave the exception's own text untouched.

Right now the title copies ExceptBoxTitle and replaces "%appname%" with AppNameOfFile(ProgramFileName()), which strips the extension. ExceptionBoxMessage runs two SubstText calls, line breaks first and then the exception message. A comment explains that order: it keeps a "%LF%" inside the exception's text from becoming a break. That works only because of the order, and every caller has to get the order right again; the HTML page builder elsewhere gets it wrong. I am replacing these calls with the shared single-pass ExpandPlaceholders and a TPlaceholderValues that carries only the values each place needs. Then whatever a value brings in is never expanded again, and a placeholder without a value stays as it is. Keeping the ordered SubstText calls and adding more comments would leave the same trap for the next caller.

For the title, the value is ProgramFileName() itself, no longer cut down by AppNameOfFile. I still need to confirm that ProgramFileName carries no path here, or else wrap it in ProgramNameOfFile. The withDot suffix and the "\r\n" line break stay as they are. A test should pin down three things: an exception text containing "%LF%" or "%exceptMsg%" comes through literally, placeholders in the template match in any case, and the title shows the name with its extension.